The scenario reader source has drifted from the project's clang-format style. Several statements run past the column limit: duplicate-step-name checks, the ping byte check, the key lists in ReadAction and ReadExpectations, the journal_files expectation, the firmware_read_whole check, the seed read and the request-count table. The toml++ include also sits in the wrong include group. So running the formatter rewrites the file, and every real edit carries unrelated whitespace noise. The file should match the formatter's output exactly, with its behaviour, messages and accepted keys left unchanged.

The reader parses a scenario TOML file into steps, events, actions and expectations. Its logic is fine. The problem is layout. A number of lines are longer than the column limit the formatter enforces. Among them are the `Refuse` calls on a duplicate step name, on a malformed `ping` pair and on a false `firmware_read_whole`. Others are the `seed` read, the `OnlyKnownKeys`/`OneKind` key lists in `ReadAction` and `ReadExpectations`, the `add(...)` call for `journal_files`, and the `counts` array that pairs `requests`, `requests_at_least` and `requests_at_most` with their kinds. `<toml++/toml.h>` also sits in its own block after the standard headers, while the formatter's grouping wants it directly after `scenario/scenario.h` and before `<cmath>`.

The cleanest fix is to run clang-format with the project's existing configuration and accept what it produces. The alternative is to wrap lines by hand in whatever shape looks nice, but then the next formatter run would move them again. The point is that the formatter becomes a no-op on this file. So for every wrapped `if`, I put the body on its own indented line with no braces added. I break the key lists after the `where` argument, and I open the `counts` initializer on the first line, one pair per line. I do not restructure anything, add braces or rename anything, because that would go beyond what the formatter itself does and blur the purpose of the edit.

The same pass touches the scenario run and verdict code, the scenario header's trailing comments, a benchmark's printf and the scenario run test, so the whole tree ends up consistent. In some places the formatter joins lines rather than splitting them. One example is the `TransferUnderWay` ternary in `Refused`, which now takes two lines instead of three. The nested ternaries in `Verdict::Text` and `Update` get the formatter's aligned form. In the test file, `<nlohmann/json.hpp>` joins the angle-bracket block and `"memory/geometry.h"` moves down among the quoted project headers. I take those as they come.

Two spots deserve a second look even though the change is meant to be pure formatting. First, the include reorder puts toml++ before the standard headers. That is harmless only if toml++ is self-contained, which it should be, but the build will confirm it. Second, the benchmark's long printf format string is split into two adjacent literals. Adjacent literals concatenate, so the printed text is unchanged, but I check that the split does not land inside a conversion specifier. It falls inside the word sequence "target <= 1.02", which is safe.

Beyond that, nothing has to change. Refusal messages such as "another step has this name", "must be the ping's two bytes, [0x12, 0x34]" and "leave it out instead" keep their exact text. The sets of known keys and allowed kinds keep the same members in the same order. `WholeNumber` bounds like `0, 255` and `0, UINT32_MAX` are untouched. Only whitespace and line breaks move, plus the position of one include.

For verification, no new test is needed, because behaviour must not change. The existing scenario parsing and run tests should pass as before. That includes the verdict-string assertions that were themselves rewrapped, such as the `requests_at_least.KPX_CMD_PING = 3` line. The real guard is running clang-format in check mode over these files and getting no diff, so that future changes to the reader show only their own lines.